The loyalty-club test for the renamed licensee writes two invented member receipts into the demo's sales archive. It then checks the PDF for those two fixed card codes and one fixed amount. The demo probably sells to club members on its own now, so the invented rows get mixed in with real ones, and the fixed expectations no longer describe the report. The test should instead take the demo's own sales as they are. It should confirm that every member with turnover shows up in the printed list, in descending order of amount, with the correct total on that member's line.

Today the test does two things in one python step. It renames the licence in KORISNIK.dbf, and it appends two rows to JADRAN/DBF/MALOPROD.dbf dated yesterday, with card codes 3850000000011 and 3850000000028 and amounts 3.0 and 17.35. After printing "Vjernosni klub" to PDF, it looks up those two codes, expects the 17.35 card before the 3.0 card, and looks for "17.35" anywhere in the text. That only holds if the appended rows are the whole story. If the demo's archive already carries member sales, the codes' totals and their order depend on more than what the test wrote. The "17.35" lookup could also be satisfied by any line at all.

I keep the rename, because the test still needs "ZELENA KRUSKA d.o.o." as the licensee, and I drop the appends. To know what to expect, I ask the archive itself through the existing py helper. For every non-empty vjer_sif, it sums iznos and sorts by descending total. It returns one "code amount" line per member, with the amount formatted to two decimals the way the report prints it. I parse that text into a vector of pairs, cutting at each newline and first space. The loop handles a trailing newline or a missing final one, and skips any line without a space. That is why the file needs <vector> and <utility>.

Reading the expectation from the data is better than hard-coding the demo's current members. The demo builds its receipts relative to today, so fixed codes and amounts would drift as the demo changes. Computing the totals independently, outside the program, still gives a real check against the report rather than a copy of it.

One edge case matters. The demo's member receipts are dated from twelve days back and never before 1 January, so early in the year there may be few or none. I only insist on at least two members when localtime_r gives a tm_yday of 12 or more. Otherwise the loop simply checks whatever members exist, possibly none. When I do require members and there are too few, the failure message prints the raw sums so the cause is visible.

On the PDF side, I walk the members in the order the sums came back. For each member I require the following:
- The code is present in the text.
- The code appears after the previous member's code, which pins the descending-amount order.
- The expected amount appears on that code's own line, taken from the code's position up to the next newline.

That last point replaces the loose search for "17.35": the right figure must sit beside the right card. The check on the group heading and on "NOVAK PETRA" stays as it is.

What still needs a look is whether the report's period in this test covers the whole archive, since my sums are not filtered by date. If the screen proposes a narrower range, the totals would disagree and I would have to apply the same window in the python expression.